When the update check cannot save the AutoUpdate Path setting, the error it raises only says the setting could not be saved. The error should also say which settings file was refused and why, so the user can fix it. The check should still fail rather than go on.

In clsMain::IsAnUpdateRequired, the call to rt::settings::SaveSetting for "AutoUpdate Path" is already checked. When it returns false, the method raises errPathFileAccess with a fixed message. That message is the whole story the user gets, and it says nothing of the file or the reason. SaveSetting can now fill in a reason through an optional out-parameter. The other callers are being moved to it as well: the update agent, the backup folder and the column widths. So I declare a QString, pass its address, and append it to the existing message after a period and space.

I keep the raise rather than showing a box, because this code fails the check the way its other failures do. The fixture test makes Orv.ini a folder. It should expect errPathFileAccess and the exact joined text, naming the path and saying it is a folder, not a file.